The TIFF reader only understands the basic layout: interleaved samples in strips, with most-significant-bit-first fill order and unsigned integers. Tiled files, files with each sample in its own plane, reversed bit order and signed integer samples all come from ordinary scanners and editors, and today they decode wrongly or fail without a clear reason. Premultiplied alpha is also treated like plain alpha, so colours come out too dark. The reader should decode these layouts to the same pixels as the plain layout, and refuse what it still cannot handle with a specific message.

Right now the reader takes offsets only from the strip tables and assumes every strip holds whole interleaved rows. It never looks at PlanarConfiguration, FillOrder, the tile tags, SampleFormat or InkSet. A tiled file has no strip offsets at all. A planar file stores its planes one after another, so reading them as interleaved rows scrambles the pixels. The existing "RGBA ignores alpha" case in ConvertedLayouts sets ExtraSamples to 1, which TIFF defines as associated (premultiplied) alpha, and the reader treats it as unassociated. So the current tests pin down a behaviour I want to change.

I plan to keep tiles in the same tables as strips, because both are blocks of rows. Pulling every block, whether strip or tile and single plane or interleaved, through one assembly step means every colour conversion after it still sees interleaved rows. That is cheaper than teaching each conversion about planes. It also lets a single test compare planar and tiled decodes pixel for pixel against the interleaved decode for RGB 16-bit big-endian, CMYK, Lab, grey with alpha (8 and 16 bits) and premultiplied RGBA. The test fixture needs to learn these layouts too. Picture gets Planar, TileWidth, TileLength and ReverseBits, and Prepare builds the rows of each block. Edge tiles are padded with zeros past the picture, as real encoders do. I pick a 37 x 30 picture so the 16-pixel tiles overhang both the right and bottom edges. I also add a case with one 48 x 48 tile larger than the whole picture.

Predictor 2 needs care. In planar files the differencing distance is one sample, not SamplesPerPixel, so I test it both interleaved and planar. Narrow samples at 1 and 4 bits only work in tiles if each tile starts on a whole byte. The fixture copies bytes directly for those, and the reader has to refuse bilevel tiles whose width does not fill whole bytes, for example a 3-pixel tile. FillOrder 2 reverses the bits in every stored byte. That also applies to 16-bit samples, and I pin it down with three explicit values.

For signed integers I expect a flip to unsigned order, so the most negative value maps to 0 and the most positive to 255. The predictor must be undone before the sign is flipped, and the test checks this with predictor 2 on 8-bit data. Signed samples only make sense for plain integer data, so signed palettes, signed Lab and signed 4-bit grey should be refused. So should floating point, undefined formats and mixed formats.

For premultiplied alpha I divide by alpha and clamp, and alpha 0 gives black. I add cases for all three of those and for grey. The old RGBA and grey alpha cases move to ExtraSamples 2 so they keep testing plain alpha. Orientation stays unapplied, matching what Pillow, ImageMagick and the JPEG reader do, and a test records that decision.

The refusal table gets a message for each gap. Several cases use values above 255 for BitsPerSample, Photometric and SamplesPerPixel, such as 264, 258 and 259. The reader probably narrows these to a byte somewhere, so a large value could pass as a small valid one, and I need to check that the full value is compared. The other cases cover planes without enough strips, zero or missing tile sizes, tiles wider than any picture, too few tiles, a tile offset past the end of the file, InkSet other than CMYK, a floating-point predictor and planar configuration 3. The fuzz seed generator should also gain tiled, planar and reversed-bit files.